Several dialogs build their popup menu entries the same way, with one line that adds the captioned action and a second that sets its object name. The main form has its own private helper for this. I want one shared way to create named menu entries, so every form stays consistent and less repetitive.

Today TForm13 builds MenuItem1 and MenuItem2 on PopupMenu1 by calling addAction with a caption and then setObjectName on the returned action. TForm10, TForm7, TForm9 and TForm5 repeat the same two-line pattern. TForm1 already wraps it in a file-local makeItem(menu, name, caption), which adds the action, sets the name from a const char* via QLatin1String, and returns the QAction*. Because that helper lives only in TForm1's source, nobody else can reuse it. That is why the other forms still repeat the steps by hand.

Rather than copy makeItem into each file, I'll move it into a small shared widgets header with the same signature. I'll drop TForm1's local copy and switch every caller over. Captions and object names must stay exactly as they are, since lookups by object name probably depend on them. Separators in TForm9 and the submenu setup in TForm1 keep their existing code. A test should check that each form's menu actions still have the expected object names and texts, in the same order.